The window test suite still uses the old engine-events interface. It reaches the core through `engine()`, registers itself with `setEvents`, and listens for `programmingStarted`, `programmingProgress` and `programmingEnded`. The core has been reshaped into a loader service. That service reports to any number of listeners, and a run now ends with a result that carries an end reason. The test helper needs to follow along so the suite builds and keeps checking record counts, progress and how runs end. It should also stop keeping its own copy of the counting tone, because the shared test ports already provide one.

Right now the window test helper watches runs through an events subclass. `RunEvents` overrides `programmingStarted`, which stores the record count and clears any earlier outcome. It overrides `programmingProgress` to keep the latest PDU count and `programmingEnded` to store a `RunOutcome`. The `Loader` fixture hooks this in with `form_->engine().setEvents(&events)`. It then polls `engine()` for `loaderMode()`, `fileOpen()` and `pdus().counter()` while it drives the capture and program buttons. The file also defines a small `SilentTone` that counts beeps.

The core has been recast as `LoaderService`, so none of that compiles any more. Outcomes now go to `LoaderOutcomes` listeners, attached with `addListener` rather than swapped in as a single sink. The callbacks are `runStarted`, `runProgress` and `runEnded`. `runEnded` receives a whole `RunResult` that carries the unit and an end reason of type `RunEnd`, not a bare enum. The window accessor becomes `service()`. The test therefore needs the same reshaping. Its assertions stay the same; only what it observes them through changes.

For the end of a run, I keep the stored field as `std::optional<uvq::RunEnd>` filled from `result.end`. I could store the whole `RunResult`, but existing tests compare the outcome against enum values. Keeping the enum means those comparisons only change name and not shape. `runStarted` still resets the optional, so a second run in the same test cannot see the first run's ending. Progress keeps just the PDU count and ignores the second argument, as it does today.

The shared ports header now has `CountingTone` and `SilentTone` in `uvq::test`, and no longer pulls in the engine or QtTest. So I include `FakePorts.h` and alias the local `SilentTone` to `uvq::test::CountingTone`. Existing `beeps` checks keep working without a duplicate class. The name is a little misleading, because this tone counts rather than staying silent. I keep the alias so call sites do not change. The header include swaps from `EngineEvents.h` to `Outcomes.h`.

The polling helpers move over word for word: `service().loaderMode()`, `service().fileOpen()`, `service().pdus().counter()`. I assume these keep the meaning they had on the engine. The watchdog-driven loop in `program()` depends on `fileOpen()` going false when a run ends. The service now has a new early exit: a send the network refuses ends the run with `RunEnd::LinkError`. That exit probably closes the file too, but I should check this, or a failed send would spin the loop until the total timeout. There is also a behaviour change to keep in mind. With listeners added rather than set, the window's own listener and the test's `RunEvents` both receive events. If some test depended on replacing the window's sink, it would now see both. I expect none does, but I should scan for that.

The test should pin down that a complete run records the image's record count at start and ends with `RunEnd::Complete`. It should also check that progress advances, that a restarted run clears the previous outcome, and that beep counts still come out right through the shared counting tone. Other suites already updated the same way, such as the throughput runner that uses `captureEnded`, suggest this naming is settled.